The strong-pair scan and the Schur aggregate block assembly each walk the same pairs of rows in a pivot run: rows at or above the run's floor, with differing groups in the fixed effect. They do it in two separately written nested loops, and the "two largest values over a run" search is also written out twice. Because the aggregate block shares must come from exactly the pairs that produced the edges, these copies must never drift apart. I want one shared definition of both, with behaviour and results unchanged.

Today `Scan` works out a run's candidate pairs in two places. When it collects edges, it first finds the two heaviest weights `w1`, `w2` over the run with a hand-written top-two loop, and uses them to rule out fixed effects cheaply. It then calls `row_floor`, which contains a second top-two loop over `u(i, k)`. After that it walks every pair i < j with both `u` values at or above the floor, skips pairs with equal `local_code`, and keeps those whose `inv_w * ui * uj` reaches `kStrongCoupling`. Later, `build_schur_aggregates` walks each `StrongRun` again with the same floor test and the same differing-code test, and subtracts `rows.w[i] * rows.w[j] * inv_w` from the aggregate block for pairs whose groups share an aggregate.

The need is consistency, not a bug I can point to. The block assembly says it takes its share from the pairs the run gave edges from. That promise rests on two nested loops happening to use the same skip conditions. If someone later tightens the floor comparison in one of them, for example changing `<` to `<=`, the blocks would quietly stop matching the edges. The duplicated top-two search is the same kind of risk on a smaller scale.

I'll pull the top-two search into a free template that takes a range and a callable and returns the pair. It keeps the exact strict comparisons, so ties and zero or negative values behave as before, and a run with fewer than two rows yields zero for each missing value. `row_floor` and the weight pre-check both call it. For the pairs, a `Scan` member template `for_floor_pairs(a, b, k, floor, f)` does the floor and differing-code filtering and hands `i, j, ci, cj` to the callback. The edge scan keeps its own strength threshold inside its callback. The aggregate pass keeps its own aggregate-membership test inside its callback. I'm not folding the `s >= kStrongCoupling` test into the shared walk: the aggregate pass has never applied it, and adding it there would change the numbers. A shared helper should share only the filtering both loops actually do.

A pair-list alternative would be to record the pairs once during the scan and replay them. That costs memory proportional to the pair count, while the walk itself is cheap. A callback keeps both passes allocation-free and inlinable. The helper also looks up `local_code(i, k)` once per outer row instead of once per pair, which is only a small saving. While I'm in the scan loop I'll also hoist `inv_w` out of the per-k loop, since it depends only on the run.

Edge cases stay as they were. A non-finite floor still skips the effect before any pairs are walked. NaN products still fail the `!(x >= threshold)` guards. A row whose `u` equals the floor exactly is still included, because the skip test is `u < floor`. The structured bindings from the top-two helper are const doubles, and none of the lambdas captures them. The strong-coupling logic elsewhere should not need to change, but any other place that enumerates run pairs by hand probably deserves a look.

A test should pin down that, on fixed inputs, the edge list, the recorded runs and the assembled aggregate blocks are bit-identical to before. It should include runs with repeated group codes, ties in the weights, a row sitting exactly at the floor, and a run where `row_floor` returns infinity.